Every window class in the UI layer is built around the whole application `Program` object, so UI code depends on the app layer. That makes the windows hard to build or test alone. The windows should depend only on a narrow interface that belongs to the UI layer itself.

Today `ImageViewerWindow` takes an `app::Program&` and keeps it as `program_`. It uses it to reach the shared state when `created()` downloads the picture, and to close itself from the close button with `app::WindowKind::image_viewer`. The message, login, operations, post viewer and board browser windows do the same. That is why each of them forward-declares `tamsor::app::Program`, and their sources include the app program header. The UI layer ends up pointing upward at the app layer.

I'll give the UI its own abstract host, `WindowHost`, declared in `ui/window_host.h`. It offers only what the windows call: `state()`, `close_window`, `window_as`, `window_exists`, `open_window_modal` and `hosts()`. `WindowKind` probably has to move into the ui namespace, since callers will write `WindowKind::...` unqualified. `Program` then implements the host and passes itself in. Each window header swaps its forward declaration and its member type.

The templated `window_as` still needs a look: it has to be a non-virtual helper on the interface. Tests should build each window against a fake host. For the image viewer, a test should check that the close button asks the host to close `image_viewer`, and that an empty `viewer_image_url` leaves the image data empty.